The benchmarks cover exporting, opening and resampling a 24 MP photo, but only for a plain JPEG with no metadata. So there is no measure of what `--keep-metadata` costs on a photo as a camera actually writes it. Such a photo has EXIF with a maker note, GPS and an embedded thumbnail, plus an XMP packet. I want a figure for reading and re-encoding that metadata on its own. I also want a side-by-side figure for a whole export with and without the option. That way any slowdown it adds to real exports is visible and can be tracked.

Today the `Photo` fixture writes one synthetic JPEG at quality 92 into a temporary folder. It then writes the chain bytes into the edit store under that file's MD5 with an `.ndeg` suffix. `BM_ExportPhoto24MP` exports that file, and the open benchmark uses it too. The file has no EXIF, XMP or IPTC, so exiv2 would find nothing to carry over if kept metadata were turned on. Timing `--keep-metadata` on it would say nothing about real photos, where the maker note and thumbnail are the heavy parts.

I want a second file in the fixture that is the same pixels wrapped the way a camera wraps them. The test support code already has builders for this: `test::CameraExifBlock` with `MakerNoteKind::Sony` and a thumbnail, and `test::JpegWithExif`. I'll reuse those rather than hand-roll a TIFF block in the benchmark, which means the benchmark includes `../tests/support/camera_exif.h`. I still need to check that the benchmark target can see that header and links whatever it needs. For the thumbnail I write a small 160×107 BGR24 bitmap through `WriteImageFile` and read it back with a small `ReadAll` helper, so it is a real JPEG.

The test helpers don't add XMP, so I splice an APP1 segment in myself. Its payload is the Adobe namespace string, a NUL, then a packet with `xmp:Rating`, `tiff:Orientation="6"` and a `dc:title`. Carrying the orientation in XMP gives the export's own changes something to rewrite. The segment goes right after the EXIF APP1. I find that position as 4 plus the big-endian length at bytes 4 and 5. This assumes `JpegWithExif` puts SOI first and the EXIF APP1 second, which is worth confirming in the helper. The length field counts its own two bytes, hence `xmp.size() + 2`. The packet is far below the 16-bit limit. The edit store is keyed by content hash, so the same chain bytes must be written under the camera file's MD5 too. Otherwise its export would run without the chain and not be comparable.

Then I add two benchmarks. `BM_KeptMetadataOfCameraPhoto` calls `KeptMetadataOfFile` on the camera file in isolation. It passes an empty `TIOParams` and `KeepMetadataOptions{1920, 1258}`, which I take to be the output size, matching the export. This isolates the exiv2 read, the export's changes, and the encoding again. `BM_ExportCameraPhoto24MP` runs the full export with `keepMetadata` off for Arg 0 and on for Arg 1, with the same size and quality 90. With repetitions the two interleave, so the difference between them is the real overhead, not drift.

Alongside this I'm pulling the exiv2 read in the metadata code out of `ReadSource` into its own `ReadWithExiv2`. It returns early on an empty span or a null image. On any exiv2 or std exception it now resets the source record. That way a half-filled read can't leave stray EXIF behind, and the fallback to the `loaded` record kicks in cleanly when the EXIF ends up empty. The behaviour for good files should not change.

There is no assertion in a benchmark, but before trusting the numbers I should check one thing. The camera file has to parse in exiv2 with the maker note, GPS, thumbnail and XMP all present. If the XMP splice is off by a byte, exiv2 would throw, the reader would fall back to an empty record, and the benchmark would quietly time nothing. A one-off check that the exported camera photo has the rating, title and thumbnail would guard against that.